A console signal that arrives while a message box runs its own event loop is not handled until the box closes, because only the main message pump or a direct call hands it on. A second Ctrl-C while the fatal box is open must not stack another box on top of it.

Today the signal handler only notes SIGINT, SIGHUP and SIGTERM. ConsoleCtrlHandler sees them on the UI thread only through the message pump that "Init-1" wraps, or through a direct DispatchConsoleEvents call. A modal message box spins its own loop and never goes through that pump, so events noted while it is open sit there. I want every event loop to call DispatchConsoleEvents, a box's own loop included. The cleanest way is to register one handler with ui::SetConsoleEventHandler in RegisterConsoleHandler. Patching each call site that opens a box would be more work and easier to get wrong. Once that is in, the handler itself can re-enter: a console event leads to the fatal box, and that box's loop calls DispatchConsoleEvents again.

So DispatchConsoleEvents needs a guard, g_onFatalRoad, set for the length of one dispatch. Events are still taken while the guard is set, so they do not keep showing as pending, but they are dropped and the call returns 0. A scoped object clears the flag on the way out. That matters for a test's exit hook, the only path that comes back from the fatal road. The header comment has to say all of this. A test should fire a second event while the first box is open and check that it returns 0 and that no second box appears. It should also check that dispatch works again once a test's exit hook has returned.